When this upgrade tool runs without a display, it has no way to report whether it worked. Today a run that reaches its final message and a run where a table restructure was refused look the same. The exit code should distinguish a completed run with no refused restructures from any other outcome.

Today TFPrincipal::Timer1Timer ends by showing the compaction instruction and calling Close(). Verifica tries EmUso->RestructureTable and, in its catch-all handler, only shows the message saying the table is probably open on another station. Neither path leaves any state on the form, so whatever decides the process exit code has nothing to read. I'm adding two private members. runCompleted_ is set just before Close() at the end of the timer handler. restructureFailed_ is set inside the catch in Verifica, before the message. RunSucceeded() returns true only when the run completed and no restructure failed. A single "ok" flag would not work. A run that closes early without reaching the final message must count as failure, and one refused table must not be hidden by later successes.

The code that maps RunSucceeded() to the exit code, probably in the headless entry point, still needs wiring and checking. Tests should cover three cases: a clean run returns true, a run with one refused restructure returns false even though it reaches Close(), and a run that never reaches the final message returns false.